The HTTP server's limits can be exhausted by peers that open connections and then trickle bytes or send nothing. Each trickled byte resets the idle timeout. Once maxConnections is reached, every real client gets 503. A small local command channel needs a bound on how long a whole request may take to arrive. It also needs a full server to make room for a newcomer instead of refusing it.

Today the only timing option is idleTimeout. It limits how long a connection may stay silent, so a peer that sends a byte now and then keeps its connection indefinitely. Past maxConnections, every newcomer is answered 503 and closed. Together these let a few slow or silent connections shut out a legitimate request. I want ServerOptions to gain two things. The first is a total time for head and body, counted from when the connection starts waiting: its start, or the end of the previous answer. It defaults to 0, meaning no limit, and when it runs out the connection ends without an answer. The second is an opt-in mode where, at the limit, the oldest connection still waiting for a request is shut down to admit the new one. Only when every connection is busy answering does the newcomer still get 503.

Accept needs its own admit step under the server lock. Each connection has to track whether it is waiting or answering, and whether it was dropped. A connection that is finishing should count as waiting so it can give way at once. Reads must use the smaller of idleTimeout and the time left before the deadline. The command channel should then use tight limits with this mode enabled. Tests should check that the oldest half-request gives way while a newer one survives, that an all-busy server still returns 503, and that trickled bytes do not extend the deadline, including for a second request on the same connection.